When the enrolment tool cannot start and no setting is read, the security lock screen still needs to be honest about the evidence rows that come from the configuration folder: the record, the activation flags and the pre-login trace. If that folder does not exist, those rows must read "Không đọc được" and must not look reassuring. Only the hosts file was actually read, and the screen should not claim more than that.

The unreadLock fixture currently sets only mdmLaunchError to ENOENT. That stands for "nothing read at all", but it does not model the more realistic case where the hosts file was read and the configuration folder is absent. The SecurityLockAndAdvisorClaimNothing test checks the headline, the activation value and that no errno text leaks into labels. It never looks at the individual evidence rows, so a row drawn from a missing folder could quietly show a good-looking value. I set sig.hostsRead to true in the fixture, so the hosts row may show something real while the folder-backed rows must not.

The test should then assert, for evidence rows 1, 2 and 4, that evidenceValues() shows "Không đọc được". It should also run expectNothingGood on each of those evidenceRows() entries in the rendered image. Row 3 and row 0 stay out of the loop, presumably because one of them is the hosts row. I still need to check the row order against the widget. If the widget currently renders absent-folder rows differently, the lock widget's evidence mapping has to change too.